The main window's Options, History and Top Ten buttons do nothing. A comment in the code says the secondary windows are built separately and will be joined later. The speed window is a bare dialog thrown together inside the main window, and it plays no opening sound. Players need to reach these windows from the main menu. Options should take effect at once, behind the open window: language, window size, music, art and multiplayer header. Every window should open only when the menu is showing and nothing is busy, with the usual opening sound.

Right now OpenOptions, OpenHistory and OpenTopTen in TForm1 are empty bodies, so clicking them on the menu does nothing. OpenSpeed builds a QDialog by hand: a label, a QSlider named TrackBar1 clamped between kSlowestCardSpeed and kFastestCardSpeed, tick labels and an OK button, with valueChanged writing settings_.CardSpeed directly. ToggleClubListMode also flips settings_.ClubListMode between 1 and 2 inline. The dedicated windows now exist as separate classes, so the main window should hand off to them and stop duplicating their layout.

For History and Top Ten the wiring is simple. I guard on busy_ > 0 or !menuShown_, play kOpenWindowSound without waiting, construct TFHistory or TFormTopTen with settings_ and programFolder_, and run them through RunModal as the other dialogs do. TFHistory takes an extra pointer argument that I pass as nullptr from here. Speed gets the same treatment through TFormSpeed with two null pointers. OpenSpeed keeps its own guard of busy_ alone, because the table's pop-up menu opens it when the menu may not be shown. The QLabel, QSlider, QVBoxLayout and QDialogButtonBox includes then become unused and can go. The club-list toggle moves into a shared helper in MainMenuActions so the menu widget and the main window agree. The same header now supplies the Top Ten balloon's title and duration to MainMenuWidget.

Options needs more thought, because its controls must apply live rather than on close. I would rather not let TFormOptions reach into TForm1. Instead I give it an OptionsEnvironment holding programFolder, menuShown and a callback, changed, that reports an OptionsChange value. The header has to include TFormOptions.h and declare a private OnOptionsChange. That handler dispatches each case to what the main window already has. Language goes to ApplyLanguage and window size to ApplyWindowSize. Multiplayer only needs menu_->ApplyLanguage, to redraw the header and the other club file's list. Music calls sound_->PlayMusic with MusicOn and whether the menu or intro is showing. kOther goes to ApplySettingsToState. The alternative, re-applying everything on every change, would rebuild art on every click, which is too heavy.

The art-related cases, fonts, background, menu design, table design, card deck and back deck, all reset art_ and call RebuildArt. I reset first so nothing stale is reused. Other changes fall to default and do nothing, because the sound switch, flight speed and cursors are read from settings_ where they are used.

For edge cases, the music case must not start music when neither the menu nor the intro is showing. The guards in the open functions matter because a modal opened while busy could collide with a running deal. The Options callback captures this, and that is fine because the dialog lives on the stack inside OpenOptions.

For tests, the fake QuickSound now records every PlayMusic call into an optional vector. A test can then pin down that toggling music in Options issues PlayMusic(true) or PlayMusic(false) according to MusicOn and menu state. Other tests should check that each Open function plays the open-window sound, and that each open does nothing while busy_ is positive or, where the menu guard applies, while the menu is hidden. A language change should relabel the menu at once, and moving the speed slider should still update CardSpeed.